The circuit filter step, together with the state-variable filter step, takes and returns its vector of lanes by value. That is fine for 128-bit pairs. We now want the chain to also run four lanes wide (and eight where the processor allows). A 256-bit value passed by value across a non-AVX boundary would change the calling convention. The shared step has to work for wide vectors without that risk, and the scalar Process results must stay bit-identical.

Today circuit::Step is a template over Record and V. It takes u by value, computes out as the fixed-order sum divided by r.a0, shifts x1/x2 and y1/y2, sets x and y, and returns out by value. The scalar Low, Mid and High Process methods just return its result. With V as a Quad (256 bits), passing and returning by value outside a function built for AVX would change the ABI. GCC warns about this, and the SSE2 and AVX2 copies of the chain could disagree at any call that is not inlined. always_inline makes that unlikely, but I would rather not depend on it.

So I change Step to take u as a const reference and write the result into an out reference, with a short comment explaining why. svf::Step gets the same shape, and lanes::FlipSigns in the lanes code follows the same convention. Each scalar Process now declares a local double, calls Step and returns it. The chain code needs small wrappers that hand back a Pair so the nested calls stay readable, and every caller of circuit::Step or svf::Step has to be updated. One edge case is aliasing: out must not be read before the sum is assigned, and the assignment happens before r.y1 and r.y are written, so that is fine. Tests should check that every lane count gives the same bits as the scalar Process, NaN inputs included.